Two Windows source files each define their own small class that owns a file handle and closes it on destruction. The launcher's file helpers call theirs UniqueHandle and give it a Close that reports failure. The update code calls its copy Handle and uses IsValid. The two copies are the same in substance but differ in names and features, so a fix to one can miss the other. Handle ownership should live in one shared place under the base code, and both files should use it, with no change in behaviour.

In this file, UniqueHandle wraps the HANDLE returned by CreateFileW. Its destructor calls CloseHandle when the handle is neither INVALID_HANDLE_VALUE nor null. Copying is deleted. Valid and Get are the accessors, and Close gives up the handle early and returns whether CloseHandle succeeded. AttributesOf opens a path with no access and FILE_FLAG_BACKUP_SEMANTICS so it can query it. ReadRegularFilePrefix opens for GENERIC_READ and rejects anything that is not FILE_TYPE_DISK. WriteNewFile creates with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. All three rely on the wrapper to close on every return path. The update code has a near twin called Handle, which has a default argument, IsValid instead of Valid, and no Close. Nothing is broken. The problem is that the same code exists twice and is drifting apart.

I'll add a shared WinHandle in base/WinHandle.h. The destructor and Close go out of line in the base platform source that already includes Windows headers and does the other Win32 work. There, handle_ is stored as void*, and an Invalid() helper stands for INVALID_HANDLE_VALUE. That probably keeps windows.h out of the header. The public surface follows this file's class: Valid, Get and Close. Those names mean nothing changes at call sites here beyond swapping the type and re-indenting the continuation lines. The update file needs IsValid renamed to Valid at IsOwnBuild, FolderIsWritable and InstallBuild. I could instead keep one of the local classes and copy it into the other file, or add a generic RAII template with a custom deleter. The first keeps the duplication. The second is more machinery than one kind of handle needs. A plain class with the names already used here is the smallest step.

The validity test has to stay exactly the same. Either INVALID_HANDLE_VALUE or null counts as not owned, because CreateFileW returns the first on failure and other Win32 calls return null. Close must keep its current behaviour. It marks the object invalid before calling CloseHandle, so the destructor never closes twice, and it returns false when CloseHandle fails. WriteNewFile probably relies on that to tell whether the written bytes were flushed, so that meaning must not change. I also need to check that the header declares the class as move-less and copy-deleted, just like both old classes. An accidental copy would otherwise close one handle twice. If the update code built a Handle with no argument, the shared class needs a matching default constructor, so I'll look for such uses.

I'll search the project for any other hand-rolled owner of a HANDLE and switch it over too. I also need to make sure the shared header is reachable from both the launcher target and the update target.

Tests should check that WinHandle treats both null and INVALID_HANDLE_VALUE as not valid. They should check that Close on a real handle returns true and leaves the object invalid, so destruction afterwards does nothing. The existing tests for ReadRegularFilePrefix, WriteNewFile (including the case where the name already exists), IsOwnBuild and FolderIsWritable should pass unchanged. One more check: after WriteNewFile returns, the new file can be reopened exclusively, which shows no handle was left open.